When a panel fails to load, the error message names only the resource file, and when a secondary panel's callbacks are missing the load fails with no popup at all. Users cannot tell why a panel did not open. Every load failure should put up a popup that gives the actual reason, for example which callbacks the program lacks.

Today reportLoadFailure prints "Error %d returned from function LoadPanel() with file '%s'" using the compiled-in RESOURCE_FILE name, and it gives no reason. The system panel's load in the main panel test, and the maintenance panels' loads, return -1 when their callbacks are not registered, and the user sees nothing. The main-panel test currently says this failure happens "quietly, twice". The message should come from what the loader itself knows. So reportLoadFailure should call GetLoadPanelError and append that text, which names the file actually used. Secondary panel failures should also report, under a shared title "Error loading panel". A single helper with one reason source is cleaner than building a separate message at each call site.

In this test, pressing MAIN_SYSTEM still returns -1, configSysPanel stays 0 and the loaded-panel count does not change. Now the test must also assert exactly two popups. Each one needs that title and text containing ", which this program does not have". Then the popups are cleared, so the later checks on histogram, math and strip chart panels start from a clean slate. The maintenance test needs the same assertion, and the startup test's expected text changes to the full path plus "there is no such file".